The compound pass of suggestion replay runs the full Hunspell check on every candidate, even on ones that the form index already rules out as compounds. This makes the pass slow. Candidates the index cannot split into compound parts should be refused cheaply, and the accept/refuse results must stay exactly as they are.

In SuggestionProof::Compound, after the bare-mark early return, the code always calls Checked(original, candidate). That is the costly engine spell check. It asks index_->MayBeCompound(candidate) only afterwards. The answer is Maybe only when MayBeCompound holds and either the check did not return false or the form carries the Forbidden mark. Otherwise it is No. So whenever MayBeCompound is false, the result is No whatever Checked says. Its work is thrown away for exactly those candidates.

I will move the MayBeCompound test ahead of the check and return No at once when it fails. After that, Forbidden gives Maybe, and otherwise Maybe holds only when Checked does not say false. Putting the forbiddenForm test first inside the or-expression also skips Checked for forbidden forms. None of this changes any outcome, assuming Checked has no side effects the replay depends on; that still needs a look. MayBeCompound is getting cheaper, since parts now go through a key filter, so doing it first costs little. A test should compare the Acceptance values for a set of candidates before and after. It should cover forbidden forms, non-compounds and words Checked rejects.